A settings batch should reach the settings file in a single write. Today, if something in the batch's handler shows a message box, that box spins the event loop and the stored settings get written mid-batch. The batch is split into several writes, which defeats the point of batching.

The settings store is a plain QSettings in IniFormat. QSettings posts itself an UpdateRequest event and syncs to disk when that event is delivered on a later turn of the event loop. Any modal box shown while a SettingsBatch is open turns the loop, so Qt writes whatever has been set so far. The batch then ends with a second write, and the file is written more than once for a single batch. I want the file written only when our code asks for it. The cleanest way is a small QSettings subclass whose event() swallows QEvent::UpdateRequest and passes every other event to QSettings::event. This keeps the existing set-and-sync flow and avoids wrapping each dialog in some guard. settings() then constructs this subclass instead of a bare QSettings.

Explicit writes must still happen. That probably already holds through sync() on batch.write() and on single stores, but I should confirm it. I also need to check that a crash before an explicit write can't lose data that autosave used to catch.

The existing batch test should pin this down. After the 272 SaveSetting calls it calls QCoreApplication::processEvents(), standing in for a box turning the loop. It then checks that the write counter is still zero and that GetSetting still returns the in-memory value. Only batch.write() should reach the file.